In a terminal, rxvt sends ESC [ 3 $ for a modified key. If a digit is typed right after that key, the digit disappears, because the key reader takes it as part of the escape sequence. What should happen: a sequence that is cut off by a byte it cannot hold there is a key of no effect, and that byte is read as the next key. A digit that comes after an intermediate byte is such a byte.

Right now sequence_csi reads the bytes after ESC [ until a final byte, that is anything from 0x40 up. A byte below 0x30 sets intermediaires, and a control byte or a byte from 0x80 up already ends the sequence as unfinished, is kept in clavier.remis, and gives a key of no effect. A parameter byte, 0x30 to 0x3F, is still accepted after an intermediate, though. So with ESC [ 3 $ followed by a typed 5, the 5 counts as one more parameter byte and the loop goes on waiting for a final byte, so the 5 is lost. A sequence's parameters always come before its intermediates, which means a parameter byte after an intermediate can never be part of a well-formed sequence.

The fix is one more check in the loop. It goes after the final-byte test and before the byte is classified. If b is at least 0x30 and intermediaires is already set, the byte is put back in clavier.remis and the function returns kSansEffet, the same way the other unfinished cases are handled. A byte that is itself an intermediate still sets the flag as before, and a final byte after an intermediate still ends the sequence, since that test runs first. The comment on the function and the key table at the top of the file should both list this third kind of unfinished case. Tests should check that ESC [ 3 $ followed by a digit gives the digit, and that a valid sequence with intermediates such as ESC [ 2 SP ~ still makes a key of no effect. End-of-input cases inside intermediates should also be checked, for example ESC [ 2 followed by a space.